A run moves the progress bar once per record, thousands of times a second, and every move drains the message queue. That slows the run while it mostly checks an empty queue. Between the ends, messages should run only at a bounded rate. The bar should still repaint and the dialog should still answer clicks often. At 0 and 1 the final state must show at once.

TfrmCorvane::ShowProgress clamps the fraction to a whole percent, sets psProgress, and then calls Toolkit::Application().ProcessMessages() unconditionally. The call comes per record, so the tight loop spends much of its time in processEvents on an empty queue. I want a rate-limited variant on TApplication, ProcessMessagesAtInterval. It handles messages only when MessageInterval (15 ms) has passed since ProcessMessages last returned. ProcessMessages records that time with a steady clock. I put the throttle in the toolkit rather than in the dialog so other tight-loop callers can share it. ShowProgress uses the interval path only for fractions strictly between 0 and 1. At 0, at 1 and beyond, it keeps the full call, so the last bar state paints at once. NaN fails both comparisons and so also falls to the full call. The header comments on ShowProgress and the view interface need the new contract.

The test should pin the ends. It processes messages first, so the interval clock is fresh and a throttled call would return without running anything. It then queues a lambda on qApp and calls ShowProgress with 1.0 and then 0.0. It expects the lambda to have run both times, which proves the ends bypass the throttle.